The standalone editor only keeps sounds in the instrument's own slots, behind its PREV/NEXT buttons, with no overview. You can't see, name, star or delete past sounds, and undo covers only the current sound's state, not changes to the set of sounds. I want a list of sounds beside the editor that shows each sound's name, star and length and which one is chosen, can be filtered to starred sounds, and stays in step with the instrument's slot buttons and generators. Every list action should be undoable. The list should persist between runs, and informational messages should clear on their own.

Today the App struct keeps a SoundHistory of whole sound states. It also has slotsPath and lastSlots, so the instrument's slots are written to a file between runs, but the user never sees them as a collection. SoundReplaced treats Open and a pasted code as one more step of the single sound's history. ShowStatus puts text on the info bar, and the bar stays up until it is closed, even when the text is just a note about what happened.

The missing piece is a model of the session's sounds that the editor owns. I'll hold it as a SoundList in the App. The history becomes generic: UndoHistory<SessionMoment>, where a step is the list together with the current sound's state. That way choosing, renaming, starring or deleting is undone the same way a knob tweak is. The history header becomes a template whose Record compares whole steps, so that header carries the step type as a parameter. record() only calls SoundChanged, and so plays and redraws, when the sound itself differs from the present step. A rename or a star only refreshes the undo buttons and the rows.

There are two places the truth could live: the instrument's slots, or the list. I'll make the list the truth and write it into the slots (RestoreSlots of SlotsOfList) so the instrument's slot box agrees. The slot buttons and generators can still change the slots directly, so FollowSlots reads kSoundSlotProperty. If the count went up by one and the index is at the new end, the new sound joins the list. It is labelled "saved" when it equals the present sound, which is SAVE's case, and otherwise gets the kind from LastKind. If the index moved within the same count, that sound is chosen, and it is restored exactly from the list when the normalised slot differs. Any other change puts the list back into the slots. FollowSlots must not run while a change is still settling, or a half-finished tweak would be attributed to the wrong sound. The persisted file changes from the slots to the list, so slotsPath and lastSlots become listPath and lastList. I also need a defaults string so Reset has something to return to.

SoundReplaced becomes SoundJoined(kind, name). An opened or pasted sound is added as its own entry instead of overwriting the chosen one. The list shows lengths, so SoundRendered gains a seconds parameter and feeds it to the list (Measured), then refreshes the rows. That changes the strip's callback signature, which I still need to follow to its caller. The rows are rebuilt often, and selection signals fire while that happens. showingList marks those updates so they aren't taken as the user choosing a row. chosenAt records when a sound was last chosen; probably it lets a quick second choice merge rather than pile up steps, which needs a look when I write ChooseSound. CopyAction pairs with paste.

For the status line, errors keep the bar up. Other text starts a timer, kStatusSeconds in the main file, that hides the bar. Any earlier timer is removed first so an old timeout can't hide a newer message. statusShown is reset inside the callback before it returns G_SOURCE_REMOVE.

Tests should cover several things. UndoHistory should refuse a step equal to the present, clear redo on a new record, and drop the oldest step beyond kSteps. Following slots should add a sound when the count grows by one at the end, choose one when only the index moves, and do nothing when the slot property can't be read. Undoing a rename should change only the list and not trigger an audition. A late render of an earlier state should still record its length but not play.